Today the queued HTTPS client is handed a socket object for its TLS settings. It only reads that socket's configuration when the operation reaches the front of the queue, so every caller has to keep a socket alive just to carry settings. A change made after queuing also leaks into requests that were queued earlier. I want callers to pass the TLS settings themselves, and each queued operation should keep the settings it was given at the time it was queued. The tests should be updated to match: settings are taken as queued, and a change in settings still does not reuse old connections.

Right now QueuedHttp::setSocket queues an Operation that holds a QPointer<QSslSocket>. When startNext reaches it, applySocket reads operation.socket->sslConfiguration(), or falls back to QSslConfiguration::defaultConfiguration() if the pointer is null or the socket has been deleted. If the new configuration differs from m_sslConfiguration, it clears the manager's connection cache. The socket is never used as a socket. It is only a container for a configuration, and it is read late. The test tlsSettingsAreTakenWhenTheOperationRuns relies on exactly that: it changes the socket's CA list after queuing and expects the change to count.

That late read is the problem. Callers such as ServiceClient and ServiceConnection build a QSslSocket only to carry CA certificates, and they have to keep it alive as long as the queue might still reach the operation. Behaviour also depends on when the socket gets mutated. I want a value: setSslConfiguration(const QSslConfiguration &) that stores a copy in the Operation. Then whatever the caller passed at queue time is what applies. I could keep the QPointer and snapshot the configuration inside setSocket. But that keeps the pointless socket in the public signature and the odd null-means-default rule, so I am taking the plain value instead.

In the Operation struct I am storing the configuration as std::optional<QSslConfiguration>, set only for its own kind, because a default-constructed QSslConfiguration is not free and every Get or SetHost operation would otherwise carry one. applySslConfiguration can dereference the optional without a check, because it only runs for the SetSslConfiguration kind. The clearConnectionCache comparison against m_sslConfiguration keeps working as before, so connections opened under old settings are still not reused. With no socket left, the null/deleted case no longer exists. The header comment changes to say Qt's default settings apply before the first such operation.

Callers need updating. MainWindow::sendQuery can pass sslSocket->sslConfiguration() directly, which means it now snapshots at queue time. ServiceConnection and ServiceClient drop their QSslSocket and ask the endpoint for a configuration. ServiceClient::send should take a QSslConfiguration instead of a list of authorities. The own-only and own-plus-system configurations would then come from endpoint helpers, sslConfiguration() and sslConfigurationTrustingOwnOnly(). Those helpers live elsewhere and still need a look, to be sure the no-certificates case still means Qt's default, so the system store is read lazily as the removed comment described. The includes shift as well: QPointer moves from the header to the source, and QSslSocket leaves both.

In the test file, trustingSocket becomes trusting(). It returns defaultConfiguration() with m_trusted added, and connectTrusting and the other tests call setSslConfiguration with it. operationsGetIdsAndRunStrictlyInOrder and connectionIsReused keep their intent. connectionIsReused still passes the same settings before every GET and expects one handshake.

The renamed test, tlsSettingsAreTakenAsQueued, should pin down the new rule from both sides. First, I queue a default configuration, host and "/rejected", then add our CA to the local copy before the queue runs. That GET must still fail, because the queued copy wins. Second, queuing the updated configuration and "/trusted" must succeed. Third, switching back to the default configuration and requesting "/rejected-again" must fail and not ride the open connection. m_server->targets() should then contain only "/trusted". The finish counts of three, five and seven track the set-up operations, which also emit a finish.